Three places pick the "HOST;PingFail" lines out of the failed-workstation list by hand: the history listing, the preview run, and the count of unreachable workstations that the serving pass reports to the progress display. They each repeat the same suffix test. I want one shared definition of which lines count as ping failures, so the reports and the progress count always agree and stay in their present order.

Today serveWorkstations calls a file-local failedPings, which does a count_if over L_PostesFail.entries() for lines ending in ";PingFail". ListHistory and PreviewRun each run the same endsWith loop on their own to gather the matching lines. History appends them after outcome.lines, and preview puts them before. The test appears three times, and nothing keeps the copies in step. If the marker or rule ever changed, the progress count and the two reports could drift apart.

I will add a pingFailures(const Workspace&) that returns the matching lines as a QStringList. I will declare it in the shared header next to isLostWorkstation and recordWorkstation, with a comment saying what the lines are. A count-only helper would serve the progress display but not the two callers that need the lines themselves. So I return the list, and the progress count uses its size(), cast to int as before. That builds a list just to count it, which is cheap for a workstation list. failedPings then goes away. ListHistory becomes outcome.lines + pingFailures(ws), and PreviewRun becomes pingFailures(ws) + outcome.lines, which keeps each report's order. Assigning in PreviewRun also replaces the earlier clear(). A test should check that only lines ending exactly with ";PingFail" are picked, in list order. It should also check that the history puts them last, the preview puts them first, and the serving count equals the number of those lines.